The file's BMP constants are named in a style the rest of the project is dropping. BMP_HEADER_SIZE, BMP_INFO_SIZE and BMP_PIXELS_PER_METRE each break words apart with underscores, while constants elsewhere are being written as single run-together uppercase words. The mix makes names harder to guess and to search for. These three should follow the same convention as the others. What the writer produces, meaning the file size, header fields and pixel rows, must stay exactly the same.

This file writes 24-bit BMPs. Three file-scope constants feed that work: the 54-byte header size, the 40-byte info header size, and 2835 pixels per metre, which the comment ties to 72 dots per inch. bmpfilesize adds the header size to the padded row bytes times the height, and returns 0 if the total passes INT32_MAX. bmpbytes writes the header size at offset 10, the info size at 14, and the resolution at 38 and 42. It also uses the header size as the offset where the bottom-up pixel rows begin. The names use underscores, and other parts of the codebase are being moved to run-together names such as SKYBANDROWS, SHEETCHANNELS and CONTINENTRADIUS. These three are left over.

I'm renaming them to BMP_HEADERSIZE, BMP_INFOSIZE and BMP_PIXELSPERMETRE. I keep the BMP_ prefix because it scopes them clearly as a namespace-like prefix, and I drop only the word-splitting underscores. The values stay as they are. The work is purely a rename: every use has to change together, in bmpfilesize, in the header writes in bmpbytes, and in the pixel-row start pointer. The constants are static, so they can't be referenced from another translation unit. A search of this file should be enough, but I'll still grep the project for the old spellings in case something like a macro or a test names them textually.

Nothing about behaviour should move. The file size limit, the padding and the header layout are all untouched. The best protection is an existing or new test that compares the generator's output byte for byte across runs, or checks a known header for a small image. It would confirm the 54-byte offset, the 40 info size and the 2835 resolution fields stay in place after the rename.